A battle started with a very large replay file hangs at set-up. With a 16 GiB replay, whether it is truncated or fully populated, the program takes minutes and gigabytes before the first frame. A SIGTERM sent during that time is not answered until set-up ends. A replay whose count claims more records than the file holds should be refused at set-up, with the usual error for the first missing record. A replay whose records are all present should start at once, and a signal during set-up should end the run in order at the first frame, as in any other battle.

Today the engine opens the replay into `replayIn_` and builds each replaying controller from a `File&`. Each `ControllerReplay` reads its whole stream up front, and the engine's copy of the file exists only for that set-up. Counts larger than the file can hold are already caught. `remainingBytes` is checked before anything is reserved, yet that case still reads its records up to the first missing one. A stream that really has a gigabyte of records is no different: it gets read record by record before the battle begins. That is the minutes, and holding the records is the gigabytes. The signal handling itself works, but the program only reaches the point where it checks for signals after set-up has finished.

The fix I want is to read records as the frames consume them. That means the controllers must keep the file open after construction. I'll make `replayIn_` a `std::shared_ptr<File>` and have `ControllerReplay` take the shared pointer, so the file outlives the engine's set-up. Both players read from the same file, with the second stream's header sitting after the first stream's records. So each controller has to remember where its next record is and seek there before reading. That needs `File::position` and `File::seek`, built on `kovFileTell` and `kovFileSeek`.

At construction, a controller checks its count against the bytes remaining and, if they fit, moves past its records without reading them. Keeping the position per controller, instead of relying on one shared cursor, is what lets the two streams interleave frame by frame. When the count does not fit, the refusal should still report the error of the first missing record, `[File::readU64]`, as the existing controller tests expect. That stays in construction, not at some later frame. I could keep reading eagerly and add signal checks inside the read loop. That would still cost the memory and would not make a valid huge replay start at once, so I'm not doing it.

Other callers follow the new constructor. The controller tests, the replay round-trip test and the fuzzer currently build a local `File`, and the last two close it after making the players. They will build a shared file and drop their own reference instead. Dropping it must not stop the players from reading. The fuzzer is a good guard that lazy reads stay well-behaved on arbitrary bytes.

In this program test, I need replays of 16 GiB without writing 16 GiB to disk. I'll take the 8-byte header from a real one-frame recording. Then I write only the stream headers, each at the offset that the counts before it imply, and extend the file with `fs::resize_file` so the rest is sparse zeros. The first case is one stream claiming 0xFFFFFFFF records in a file that is too short. It must exit with 1 within a set-up limit much shorter than the battle limit, and log the `readU64` error. The second case is two streams of 2^30 records each, all present. The test waits until the program has the replay open, sends SIGTERM, and expects the same orderly end as a signal while recording: the signal line in the log, the parameter file saved after it, mode cleared at index 16, kept at index 25, exit 1, and no `[Err]` at all.

To support this I'll let `start` take a time limit. I'll rename `startRecording` to something that covers playback too, and move the signal checks from the recording test into a shared helper so both tests assert the same ending.